The input equaliser page is arriving, and the equaliser model it drives cannot yet say whether the EQ is parametric or graphic, or bypass every band at once. The page needs both: a mode switch and a single all-bands bypass.

The class already keeps the threshold with a getter and setter, per-band state, and send-pending flags for the main group (slot 31) and the threshold (slot 33). It has no accessors for an equaliser mode or a global bypass, so the new input page (CInPutDlg, now held by the main form) has nothing to bind its controls to. I'm adding GetEqMode and SetEqMode over the existing m_nEqMode, where 0 is parametric and 1 is graphic. SetEqMode does more than store the value. It pins the bands' frequencies in graphic mode, frees them in parametric mode, and marks the main group pending, so the mode probably travels in slot 31.

For bypass I'm adding IsAllBypassed and SetBypassAll, backed by m_bAllBypassed. IsAllBypassed is non-const, so it probably derives its answer from the bands and refreshes the cached flag. Setting it should switch every band at once rather than leaving the page to loop over them. Tests should pin down three things. Graphic mode fixes each band's frequency and parametric mode releases it. A mode change sets the main pending flag. SetBypassAll is reflected in every band, and IsAllBypassed reads back true only when every band is bypassed.